The download-page test keeps its own private helper for intercepting the page's web view: a delegate that forwards every callback to the page but collects the answers of the test's own "probe" script messages. Other tests that drive a real web view, probably the ones covering the shell, splash and player screens now being rebuilt, need the same interception. Copying the class into each test file would let the copies drift apart. The helper should be shared by any test that probes a page's web view, and this test should use the shared one with no change in behaviour.

Today this file defines ProbingDelegate in an anonymous namespace. It wraps a weak pointer to the page's WebViewDelegate. It forwards decide_policy, did_finish_navigation, did_fail_navigation and did_fail_provisional_navigation to the page. When the page is gone, the policy decision falls back to Allow. A script message whose body is an object with action "probe" has its "data" appended to the public answers vector, and any other message goes to the page. LaunchedApp builds it from an aliasing shared_ptr to SecondViewController and then calls set_delegate on the page's downWeb() by hand.

Nothing in that class is specific to this file, but the anonymous namespace keeps any other test from reusing it. I will move it as it stands into a web/ProbingDelegate.h test header, in the test namespace. I am not changing the forwarding, the fallback to Allow or the probe filter, because the existing assertions depend on them.

I also want to fold the two-step setup into one call, a static attach that takes the web view and the page's delegate, installs itself as the view's delegate and returns the shared pointer. Creating and installing are easy to pull apart, and if a test forgets set_delegate it just sees no answers. The test must still keep the returned pointer in m_probe, now typed test::ProbingDelegate, since the web view's own hold on its delegate probably does not keep it alive. That needs checking against how set_delegate stores it.

Edge cases carry over unchanged. The weak pointer means a page torn down before the view stops sending events is never called. The policy decision is still answered rather than dropped. A message whose body is not an object, or has a different action, reaches the page untouched. The shared helper and its build wiring come with the new header, and any other copy of this class elsewhere should move to it too. The existing download-page tests should pass unchanged; that pins down the move. A small test of the helper itself could also check that a probe answer is recorded and not forwarded, and that ordinary messages are.